When a print job goes to a queue the user picked by name in the print dialog, and the spooler does not answer, the print hangs past its deadline and ignores a stop. It should wait only until its deadline, end promptly when stopped, and still print normally when the spooler answers.

Today `spool` resolves both the default queue and a named one through `cupsGetNamedDest`. For a named queue, libcups goes on to search the network over connections of its own when the spooler is silent. Neither the deadline nor the stop token reaches those connections. The fix is to ask the spooler directly on our own `http` connection, with a Get-Printer-Attributes request. That request asks for the printer name, state and URI, and a dest is built from the answer. Only when the spooler says the queue does not exist do I fall back to `cupsGetNamedDest`, because the dialog also lists network printers that have no queue yet. The default-queue path stays as it is. A named queue then prints with the spooler's own options rather than saved ones, and the header comment has to say so.

For tests, I'm broadening the unanswering-spooler stop test. A named-queue print now runs beside the held-job cancel, and both must end within `kPromptExitMs` of a stop. In this file, against a real queue, printing by name must come back Queued and add a second job to the queue. The page callback here only needs to open a QPainter, which is why the QPainter include is needed.